The HSNE levels (the overview and every drill-down) always start their map from a clock-seeded random layout, even when the hierarchy analysis has an "RNG Seed" set. The same input and settings therefore give different maps from run to run. The seed should fix the levels' starts too, so results and map-position selections can be reproduced, on the CPU and the GPU and on any thread count.

Today descentParameters always sets params.seed to -1, so each level's random start comes from the clock, whatever seed the owning hierarchy analysis holds. The hierarchy is reproducible under a seed, but the maps built on it are not. That breaks reproducibility, and it breaks anything that selects points by map position, such as a drill-down box or the UI tests that zoom by position. My fix is to carry the owner's seed into the level. I cache it as m_seed at every setUpEngine, which covers binding and restart, so a restart picks up a seed that was changed in the meantime. A level whose owner is gone keeps the seed it last had. A seed of 0 or below keeps meaning "use the clock".

I cache the seed instead of reading m_owner inside descentParameters. That way the value stays usable after the owner has dropped or outlived the level. The header gets the member and a comment on reInitEmbedding that states the rule. Tests should check three things. First, the overview and drill-down starts equal drawRandomStartPositions run with the seed. Second, a restart after setSeed uses the new seed. Third, seed 0 is not treated as srand(0). Maps and output columns should also match across 1, 2 and 8 threads. The UI tests need a seed set to stay deterministic.